The dependency-preservation test is slow when the left side of a dependency has names held by many schemas while its closure adds only a few new names. Today, unless some schema is unconditional, every schema holding any left-side name gets looked at, even though most cannot add anything. The test should give the same answers but do work proportional to whichever side is cheaper, so inputs like masked chain pads stay fast.

Right now the starting step has two paths. If graph_.unconditional is non-empty, it calls look_at on every schema. Otherwise it walks each attribute of left and calls look_at on every schema in graph_.containing for it. When left-side names are very common across schemas, that means touching many schemas per test. Only a schema that holds a name of the closure outside the left side can contribute anything new. Among those, only the ones that also hold a left-side name need looking at. So when the schemas holding the "rest" of whole_.reached() (members not in derived_) are fewer than those holding left names, I should iterate that smaller set and filter with graph_.holds against left.

To pick a side cheaply, I sum containing sizes over left, then count holders of the rest but stop once the count reaches that sum, so the check need not sum the holders of every rest name. The rest-based loop has to skip schemas already in seen_, since several rest names may share a schema. Ties keep the old path, because the comparison is strict. The unconditional branch stays as it is. Tests should compare verdicts from both paths, including cases where the rest is empty and where a schema holds several rest names. The masked chain pads generator in the test inputs is a natural stress case.